When the help window opens (F1) next to a program window and there is no room beside it, it is slid over the program window. It can then cover the program's caption and menu bar, so the user loses sight of the menus the help text describes. On a small screen the window is also shrunk by a fixed guess at frame size. When the help cannot sit beside the program, it should open over it but below its menu bar, shortened if needed, and still fit inside the screen's available area.

Today besideOrOver returns only a top-left point. It compares the room right and left of the program frame, puts the help flush against the roomier side, and clamps x and y into the available area. When neither side is wide enough, the clamping pushes the help back across the program window at the program's own top, right over its caption and menu bar. Size is settled separately: placeHelp resizes the help to kHelpSize bounded by the area minus kFrameRoom, an assumed allowance for the frame. That guess has nothing to do with the program's menu bar.

The fix needs placement to decide height as well as position, so besideOrOver should return a QRect and take one more input: contentTop, the first screen row below the program's caption and menu bar. In placeHelp I'll compute it with a small helper. For a QMainWindow with a visible menuWidget, it maps the bottom of the menu bar to global coordinates. Otherwise it uses the top of the client area. The function first bounds the size to the area. If the window fits right or left, it goes flush on that side, as before. If not, it opens over the program from the side with more room, starting at contentTop and shortened to reach the area's bottom. When that would leave it shorter than a minimum (kShortest, 300), hiding the menu bar is the lesser harm, so it falls back to the clamped position at full height. With no program, it stays centred, bounded to the area.

Returning a rectangle ripples into FramePlacement. Its rule currently yields a point to which it adds the frame's left and top margins. It should instead take a frame rectangle and apply it with marginsRemoved(frame), so a rule can change the client size too. Window::moveTo and centreOnScreen must then return QRect(at, frame) and the centred rectangle. The kFrameRoom pre-resize goes away, since bounding now happens inside the rule against the real frame size.

Edge cases: a program window above the screen top must still give a help window clamped to the area's top. A second screen with a non-zero origin must work. A screen smaller than the help window must give a window the width of the area, below contentTop and shortened to reach the area's bottom. When the window only fits on the left, it must go there, as the old code would also have done.

Tests: the unit table should give program frame, contentTop, area and expected rectangle for these cases. That includes the over-it case with shortened height, and the fallback when less than the minimum is left below the menu bar. The offscreen test should check that the help sits exactly at the program frame's right edge and top. A desktop test should cover both a small program window and a large centred one, and check that the menu bar never intersects the help frame.